Everything in the project lives in the single flat `gauge` namespace: the chart code, the review scaling, the capture session, storage types and the shared time-base constants. That makes it hard to tell which layer a name belongs to. It also lets unrelated parts reach each other's names without any visible sign. I want the code grouped by area, with the chart pieces (the elapsed-time ticker, the hover readout and their tests) in their own chart area. Shared time constants such as seconds per day should read clearly as coming from the time base wherever they are used.

Today this ticker file opens `namespace gauge` and uses `SecondsPerDay` unqualified throughout. That covers `StepFor`, where it converts wanted seconds to days for the 1-2-5 day fallback, and `getTickStep`, which turns an axis span in days into seconds and the chosen step back into days. It also covers `getSubTickCount` and `getTickLabel`. The lookup only works because the constant sits in the same flat namespace. Other files do the same with `ClearedXSpan` and `SampleIntervalSeconds`, and capture code names `MeasurementHeader` and `MeasurementDatabase` bare.

I move this file to `gauge::chart` and write every use of the constant as `time_base::SecondsPerDay`. The constants now sit in a `time_base` area, probably `gauge::time_base`, which the relative qualification reaches from inside `gauge::chart`. I could add a using-declaration at the top of the file and keep the bare name. But explicit qualification is the point of the exercise: a reader should see at each conversion that days and seconds come from the shared time base. The same applies to the hover readout, the chart tests and the review scale code, which moves to `gauge::review`. The capture session moves to `gauge::capture` and qualifies `storage::` types. Names the ticker uses unqualified, such as `ElapsedTimeText`, `getMantissa` and the `Steps` table, must still resolve from `gauge::chart`. `ElapsedTimeText` and `getMantissa` may be declared elsewhere, so I still need to check where they end up. The header that declares `ElapsedTimeTicker` has to move to the same namespace, or the out-of-line definitions won't match.

Behaviour must not change: the arithmetic is identical, only the name lookup differs. The existing ticker tests should simply keep passing once they are in `gauge::chart`. They check the step chosen per span, the first and last labels, and the tick count bound. A clean build with no ambiguity between old and new names is the real check.